The store writes controller rows and visit rows from two places: when a new visit starts, and when a kept visit is taken in. Each place carries its own copy of the same two INSERT statements with their binding code. They already look a little different, and any change to the controllers or visits columns now has to be made twice by hand. I want each kind of row written in one place. Both paths must behave exactly as they do today, and the visit id that StartVisit returns must stay right.

There are two callers. TStore::StartVisit looks up a known controller. If none matches its version and values, it inserts a controllers row stamped with now. It then inserts a visits row whose start and last command are both now, and reads db_->LastId() as the new visit's id. TStore::takeVisitIn always inserts a controllers row, stamped with the raw start. It then inserts a visits row using firstMeaning(start) for started_utc and offset_min and firstMeaning(last) for last_command_utc. Site and port come from the Anlaggning and Serieport keys of the kept data. Both copies handle an empty site the same way, by binding NULL for site_id and otherwise binding siteId(site).

The SQL text and the bind order are the same in both places, just written out twice. This is a copy problem, not a bug. Still, the next time a column is added to visits it is easy to update one path and forget the other. Imported visits would then quietly differ from live ones.

I plan two private helpers. insertController takes the controller state and the time it was seen, and returns the new row id. insertVisit takes the controller id, site, port, values, start and last, and returns nothing. Each caller keeps its own decisions outside the helpers. StartVisit still decides whether to reuse a controller, and takeVisitIn still always inserts one. takeVisitIn also still passes start to the controller and firstMeaning(start) and firstMeaning(last) to the visit, so the helpers need no knowledge of firstMeaning. I thought about putting the reuse lookup inside insertController, but that would change what takeVisitIn does today. I am also keeping insertVisit void rather than having it return the id. StartVisit already reads db_->LastId() right after the insert, and the header comment will say that the visit's id is the connection's last.

That LastId contract needs care. siteId(site) may insert a sites row and so move the last id. Inside insertVisit it runs while the statement is being bound, before Step, just as it does now. The visits insert is therefore still the last insert on the connection when StartVisit reads LastId. Anyone who later reorders code in insertVisit has to keep siteId ahead of the Step. StartVisit also keeps reading the id before transaction.Commit(), as it does today. The empty-site branch moves into the helper unchanged, so an empty name still gives a NULL site_id and does not create a blank site.

The header needs the two new private declarations next to siteId. insertVisit takes the values as a QHash<QString, qint32>, to match controller.Values. Nothing outside TStore should be affected, because the public interface stays the same. Other work in the tree, such as the CLI hint printing and the loop-back test text, is unrelated to this refactor.

The existing tests for starting visits and taking them in should pass without any change. The things worth pinning down are these. The id returned from StartVisit must equal the id of the stored visits row, including when the site is new and siteId inserts a row first. A visit with no site must get a NULL site_id. A taken-in visit must keep its controller's first_seen_utc at the raw start, while its started_utc and last_command_utc use firstMeaning. A controller that StartVisit reuses must not produce a second controllers row.